A report built from a damaged history file can show nonsense. When a file holds extreme values, such as huge durations or stop counts, start times far outside any real calendar, or a UTC offset in the millions of minutes, the per-slot totals, the Pareto of causes, the timeline columns and the availability figure can wrap around into negative or absurd numbers, and the offset can come out garbled. Such a report should still come out with figures that are clipped at sensible limits instead of wrapped, so that one bad row cannot turn a whole report into garbage.

Today every total in the report is plain 64-bit addition. In `states()`, `figures.stops` and `figures.timeIn[status]` grow with `+=` straight from query columns. The slot pass adds each cause's duration into the fault status and sums the known statuses. The Pareto map accumulates duration and count, and the timeline adds state times and gap times per column. Nothing bounds the inputs, so a damaged file with enormous values overflows signed integers. That is undefined behaviour, and in practice it wraps to negative totals, which then feed `length - known`, the kept fraction, and availability.

The period itself is also unbounded. `report_.from` and `report_.to` come from the request or from the file's own span, so `report_.to - report_.from` and the column arithmetic can overflow as well. I mean to clip both ends to `kEarliestTime` and `kLatestTime`, the epoch through the end of 9999 UTC, before the existing `to < from` fix-up runs. With the ends clipped, the length and each column span stay far inside range. The UTC offset is read with a bare `static_cast<int>` of an `int64`, which truncates silently. I will clamp it to plus or minus `kMostOffsetMinutes`, one day, in a small helper used at both places that read it: the latest run and the first-run fallback.

For the sums, I could check every input against some plausible ceiling, but any ceiling would be arbitrary and would have to be repeated at each site. A saturating add stops at the int64 limits instead of wrapping. It keeps the code shaped as it is now, and an absurd input then shows up as an obviously maxed-out figure. I am putting `saturatingSum` in the shared header next to the constants, because `up()` there also needs it: it adds three status times. I use it at every accumulation in this file, including the status-count loops and the per-column gap totals. Stop counts are `int64` too, so the same function serves them.

Two expressions overflow even when their parts have saturated. `availability()` adds `up()` and `down()` as integers, both in the emptiness check and in the denominator. I will test each one for zero separately and do the addition in double, which cannot wrap. In the timeline, the half-in-a-gap test `2 * gapTime[c] >= span` doubles a value that may now sit at the maximum. Writing it as `gapTime[c] >= span - gapTime[c]` keeps the same meaning, including a tie going to no data, without the doubling.

Saturation is symmetric: when `b` is negative, an overflowing sum goes to the minimum rather than the maximum. Negative durations from a damaged file still reach these sums. The later `std::max<Millis>(0, length - known)` and `span - known` deserve a look to see how they behave with negative or saturated `known`. I am not reshaping that here. Other readers of `up()` outside this file probably benefit from the change too, but they still need checking.

A test should build a file with durations near the int64 maximum across several intervals of one slot and one cause. It should confirm that the slot totals, the Pareto duration and count, and the timeline totals stay non-negative and saturated, and that availability stays between 0 and 1. It should also give a run an offset far beyond a day and see it reported as exactly 1440 or -1440 minutes, give a request or run times beyond year 9999 and before 1970 and see `from` and `to` clipped to the bounds, and check that a column exactly half in a gap still shows status 0.